The picture-writing tests save their PNGs by bare file name, so the files land in whatever the current working directory is. Other tests write to shared temp paths that can collide. Each test should write its output into a folder of its own, so that runs stay independent of each other and nothing is left in the build tree.

Right now Save in this test hands SavePng16 the bare name it is given, so the grabbed frame goes to a relative path. That means it lands wherever the test runner happens to start, probably the build's program folder. Parallel runs of the suite, or of different binaries, can overwrite each other's pictures. The docs copy under DM_SOURCE_DIR, written only when DM_UPDATE_DOCS is set, is deliberate and should stay as it is.

I'll make Save write into a FileTestFolder named "dm-pictures-" and pass SavePng16 the path from its File(name). That keeps the writing in the one helper and leaves its callers alone. I use the shared helper rather than building a path from testing::TempDir() or the pid, the way other tests do today, so every test cleans up the same way. Because the folder is local to Save, each call probably gets a fresh folder. A test should still check that SavePng16 succeeds on the new path.